The SDF operators recount their operands over the whole node list every time they are asked, which costs quadratic time per frame. Particle children also look up their enclosing system repeatedly. Both should be worked out once per change of the tree and reused across frames. They must stay correct when nodes are disabled or enabled, reparented, added, or change type.

Today the SDF library's s_OperandCount scans every node in the graph for children of the operator. For nested operators it recurses through s_ProducesSdfValue, so each frame does repeated full scans. I want to cache per-operator counts in node state and tag each cache with the tree it was computed for. The graph's walk plan is the obvious anchor, because m_UpdateWalkPlan already validates a snapshot of id, parentId and y and only rebuilds when these differ. That check ignores type and enabled, and the operand count depends on both. A disabled child or a retyped node would otherwise leave a stale count, while a particle emitter moved under another system is already caught by its parentId. So the snapshot has to record type and enabled and compare them too.

On every rebuild I give the plan a fresh revision from PinTableKey::Next(). Consumers then compare that revision instead of diffing the tree themselves. Tests should disable and re-enable children and move one between operators. They should add a node and reparent a particle emitter between frames, and check that counts and records follow each edit. A frame with no edits should give the same result.